The main window's title shows only the program name and version. Nothing tells the user which settings file the pages came from, or whether they have been edited since that file was loaded or saved. Reopening a file someone works with often also means going through the file dialog every time.

The "Файл" menu should list the last eight files loaded or saved, newest first, and a click on one should load it. The list should survive a restart. The title should name the current file and add "*" once the pages differ from it.

Today the controller's LoadFromFile and SaveToFile read or write the pages through an ini file and stop there. The controller keeps no memory of which file that was. The main window sets its title once in its constructor from the version string. MarkReadOnlyCopy then appends " — только чтение" to whatever title is current. That append is a problem once the title has to change with every load, save or edit. A later rewrite would drop the read-only suffix. So the title needs to be rebuilt each time from three pieces of state: the file name, a changed flag and a read-only flag.

Loading and saving both pass through the controller, so the controller is where a file gets noted. After a load or a save, the file moves to the head of the recent list. Any earlier copy of it is taken out, the list is cut to kRecentFileCount (8), and the window is told. The current pages are also recorded as the file's settings.

The path is normalised to an absolute, lexically normal form. That way "a.ini" and "./a.ini" do not show up as two entries. If absolute() fails, the raw name is kept.

The changed flag is worked out by comparing PagesSettings() with that snapshot. It is not set on every edit. ShowHistory already runs after each step, so refreshing the file state there covers edits, undo and redo. An undo that returns the pages to the file's values clears the "*" on its own. I still need to check that TModuleSettings compares the way I expect.

Persistence goes in the FormMain section next to FileFolder, under the keys RecentFile1 to RecentFile8, with RecentFile1 the newest. On start I read them, skip empty values and skip duplicates, in case the file was edited by hand. On save there is an edge case when the list has become shorter than before. The old keys past its end would bring stale names back on the next start. So I empty a slot past the end, but only if it already exists. A settings file that never held those slots stays unchanged. SaveSettings already writes nothing for a read-only copy, and the list follows that rule.

On the view side, IToolStateView gains ShowFile and ShowRecentFiles, and TMainWindow implements them. The menu items are rebuilt each time. The old actions are taken out of m_menuItems and out of the menu, and a separator above ExitAction is created once and hidden while the list is empty. Each item carries "&N name" with the full path as its tooltip. Clicking it goes through RunController, sets the file folder and calls LoadFromFile, the same as the dialog path. The title then shows the file's base name only.

Tests should pin down several things:
- the order is newest first;
- the same file loaded again moves to the top rather than appearing twice;
- a ninth file pushes out the oldest;
- the list round-trips through the ini;
- slots past a shorter list come back empty;
- "*" appears after an edit and goes away after a save or an undo back to the file's values;
- the read-only suffix survives a title update.